Publishing a new file over a name still has untested paths. When a hidden temporary name or a copy is used, the file is closed before it is renamed into place. Nothing checks what happens if another program puts a folder, pipe or socket at the name at that moment. Whatever sits there must stay, and the publish must fail cleanly.

An old file that the file system refuses to unlink must still be replaced whole, with no leftover names.

Finally, the test of stopping the synchronizer can hang the whole suite if it regresses. A hang should fail that one case within a deadline instead.

Today the fake `Llamadas` lets a test step in at two moments. `alSincronizar` runs when the file is synced, and `antesDeEnlazar` runs just before it is linked at a name. `Borra` fails with `fallaBorrado` when that is set. `Cierra` does the real close and then reports `fallaCierre`. `LoQueOcupaElNombreMientrasTantoQueda` combines these hooks with three ways of publishing: unnamed, hidden and copied. In each case it checks that an occupant put at the target name survives and that `Publica` fails with the same errno as when the occupant is there from the start. No case puts the occupant there as the file is closed, and that close comes right before the rename in the hidden and copied ways. That window is what I want covered.

I will add an `alCerrar` hook that `Cierra` calls before doing the real close, so the occupant appears exactly as the descriptor is released. I will also add two modes, "oculto, al cerrar" and "copiado, al cerrar". I give `Modo` a defaulted `alCerrar = false` so the existing four initialisers keep their meaning unchanged. Publishing may close more than one descriptor, and each close fires the hook. The occupant is still created only on the first call, guarded by `veces`. For these two modes I can therefore only assert `veces >= 1`, where the others keep `veces == 1`. The remaining assertions stay as they are for all modes:
- the same error as with an occupant from the start,
- `lstat` still finds the occupant at the name,
- the folder listing holds only "f".

If the publishing code does not look at the target again after that close, these cases will show it, and the code will probably need a fix.

Next is an old file that cannot be removed. I will make `Borra` record every path it is asked to remove in a mutable `borrados`. It must be mutable because the overrides are const. A new test, `ViejoQueNoSePuedeQuitar`, sets `fallaBorrado = EPERM` and publishes over an existing "f". It expects three things:
- `Publica` succeeds,
- "f" reads "nuevo",
- the listing is only "f".

It also expects `borrados` to be exactly that one path. `fallaBorrado` makes every `Borra` call fail, so the test forbids any other unlink. A hidden name may not be cleaned up with a remove that would fail too; it has to go away by being renamed over the old file. Pinning the exact list also catches the code trying to remove something it should not touch.

The `Sincronizador` stop test has a different problem. If the `Sincronizador` waited for work it had dropped, `para.join()` or a `Publica` would block forever and take the whole test binary with it. A timer inside the same process cannot rescue a joined thread. Running the case in a child process that is killed after a deadline turns a hang into one clear failure. So I will wrap the body in `test::EnProcesoPropio(60, ...)` from `tests/support/plazo.h`, the helper another test file in this change also uses. The body itself stays the same.

Some things still need a look. I need to check how that helper carries the child's `EXPECT` failures back to the parent; the child's gtest state does not cross the process boundary by itself. I also need to confirm that `Abiertos()`, which counts `/proc/self/fd`, still gives the intended differences inside the child, since the baseline is taken there. Finally, the header has to be built and linked with this test target.